With AUTOOPEN, a run whose port argument names a port that is not in the list must not open the link on some other port and report success. It should either open the named port or end the run with the "ComPort … NOT Found" error, never both. The command-line fuzz target should hold every input to that.

Today the fuzz target's Window does nothing in openLink. After parsing, its checks cover only two things: that VarClockControl stays within 0 to 254, and that AutoLoadFileName ends up empty. Nothing records whether the link was opened, so an input carrying AUTOOPEN and an unknown COM name can go through undetected. The parser is gaining a way to stop the run without a link: CommandLineWindow gets endRunWithoutLink, which the unit-test FakeWindow already logs. So this Window has to override it too, or it probably will not build. I record two flags, opened and ended. Inside endRunWithoutLink I also check that ErrorText starts with "Error: ComPort \"", so that an early end is tied to a missing port and not to some other path.

After ParseCommandLine I add two checks. First, opened and ended are never both set. Second, when AutoOpenPending is set, at least one of them happened, so AUTOOPEN never silently does nothing. I prefer these invariants over checking which entry was selected, because they hold whatever entries the window reports. The arbitrary orderings the fuzzer produces should still exercise the cases the unit tests name: AUTOOPEN before the port, a port before the model, and several ports where a later one is missing. I also update the header comment to state the new rule.